Task and template-task assignee types are free-form strings ("agent", "human" or null), so a typo or an unexpected value compiles silently and slips through the change sets. The assignee type should be a typed kind everywhere, including task and template-task change structs, while unassigned stays expressible.

Right now TaskChanges and TemplateTaskChanges carry assigneeType as a NullableChange of QString. That mirrors the old model, where Task and TemplateTask held an optional QString compared against the assigneeAgent and assigneeHuman constants. Those constants are going away. The records and TaskFileFields now hold an optional model::AssigneeKind, and TaskDispatch holds a model::AssigneeKind. If the change structs stayed string-typed, every update path would have to convert text at the boundary, and the compiler could no longer catch mismatches. So I retype both fields to NullableChange<model::AssigneeKind>. That keeps the null-versus-value distinction, which still means "unassigned" versus "assigned".

Anything that fills or applies these changes has to pass a kind instead of text. That probably includes the update and apply code for tasks and template tasks, and where these changes are turned into files or JSON. The serialisation elsewhere goes through assigneeKindText, and those sites still need a look. Tests should pin that setting, clearing and leaving the assignee type untouched each round-trip through the change structs. They should also check that an unknown kind read from text comes back as written.